When ZIP Vignettes or a merge copies entries from an existing images.zip, the entry names do not always come out as they were stored. A name another program wrote, such as one from a Windows tool in its code page without the UTF-8 flag, can be changed on the way, and two distinct names can end up identical. A name flagged as UTF-8 also loses its flag. Copied names should keep their exact bytes and their own UTF-8 flag. A source whose directory holds an empty name or a name with a NUL byte should be refused as damaged, with nothing changed.

Today ZipEntryWriter::AddEntriesOf builds each QuaZipNewInfo from e.name. That is the decoded form: ZipSource turns rawName into a QString with UTF-8 if the entry carries kUtf8Flag, and with the archive codec otherwise. QuaZip then encodes that string again with the destination's file name codec. Any byte sequence the two codecs do not map back exactly comes out different. Bytes like 0x82 and 0x8a from a Windows code page can collapse onto the same replacement, so two entries become one name. QuaZip also decides UTF-8 for the whole archive, and it is never turned on here, so a flagged UTF-8 name is written unflagged in the archive's codec.

I don't want to re-encode at all. For the length of the copy I'll switch the zip's codec to ISO-8859-1 and hand QuaZip QString::fromLatin1(e.rawName). Latin-1 maps every byte to one code point and back, so QuaZip writes rawName verbatim. For the flag, I'll set or clear ZIP_ENCODING_UTF8 on the underlying zipFile through zipSetFlags and zipClearFlags before opening each entry, following that entry's own kUtf8Flag. I'm not flipping QuaZip's archive-wide UTF-8 switch, because the source's entries can mix flagged and unflagged names. A qScopeGuard restores the previous codec and clears the flag again if the archive is not UTF-8 enabled, so later AddRaw or ordinary adds behave as before, even after an early Fail. The "is not open" check moves ahead of the loop, because the guard needs a live zip. The in-loop check keeps only isOpen and the error test.

Keep has to agree with what went to disk. It encodes the name with zip->getFileNameCodec(), which is Latin-1 while the guard holds, so passing asStored gives back rawName exactly. Its flags carry only the descriptor bit, so I'll OR in the entry's kUtf8Flag on stored.back() afterwards, and I'll widen Keep's comment to say so. Attributes also gets asStored. It probably looks only at ASCII characters like a trailing slash, which Latin-1 leaves alone, but that still needs a look. Error messages keep e.name, which reads better. In the verification code, a local header holding a UTF-8 name is written by QuaZip with version 6.3, so localAsWritten needs to expect that for flagged entries.

There are two edge cases. QuaZip treats a header's name as ending at its first NUL, so a name with a NUL byte cannot be copied as it stands. An empty name is not something a sound archive holds either. ZipSource::Open should refuse both as damage, naming the directory record, before anything is written. Long names must still pass through. A 30 000-byte name, img/ then 0xe9 bytes, is not valid UTF-8 and would be mangled by any decode, but is fine as raw bytes.

The test should build a seqB images.zip with raw names and run both ZIP Vignettes and merge on it. It should cover two Windows names that must stay distinct, a flagged UTF-8 name that must keep its bytes and its flag, and the 30 000-byte name. It should then check that the copied entries carry exactly those bytes and flags. For the NUL-byte and empty-name cases it should expect result 0 and the damage reason, from the merge message or from the vignette line, with the project tree unchanged.